Sending a request means passing the same settings again and again as loose, separate arguments: the cancel signal, the connect timeout, the variables, an exact body, and the connection settings. They are threaded through the command-line send path, the .http file context, the worker and the exchange itself, each with its own defaults and argument order. Adding a new sending setting means touching every signature, and call sites quietly pass `nullptr` placeholders. I want these settings carried as one bundle from the send command down to the exchange. Behaviour must stay the same for single requests and for .http files.

Today `Send` builds a `ConnectionSettings` from `ConnectionFor`. It hands that to `SendHttpFile`, or calls `ExchangeRequestParts` with six positional arguments: text, cancel, connect timeout, a pointer to the variables, a `nullptr` body and the connection. `SendHttpFile` fills `HttpFileSendContext` field by field, including a `nullptr` Cancel that it overwrites on each loop pass inside `WithTimeLimit`. The .http sender then unpacks Cancel, ConnectTimeout and Connection from the context again to call the exchange. Every layer repeats the same list. Defaults like `DefaultConnectTimeout` are spread across signatures in more than one header.

I'll use a single `RequestOptions` holding Cancel, ConnectTimeout, Connection, Variables and ExactBody, and let `ExchangeRequestParts` and `PerformExchange` take it. In `Send` I build it once with the timeout and connection. For a .http file it goes into the context as `Options`. There I deliberately leave Variables and ExactBody unset, because each request sets its own, copying `Context.Options` per request. For a single request I set `Variables` to the command's context afterwards. Cancel is assigned inside the `WithTimeLimit` lambda because the signal only exists there. The pointers in the options must not outlive what they point to. `variables` lives for the whole of `Send`, so that holds. The GUI job has to capture its own copies and point at them where it runs.

Also to update: the header that drops `DefaultConnectTimeout` and the `CancelSignal` forward declarations in favour of including the new options header, the worker declarations, and the GUI request job. Tests should pin that the connect timeout and connection settings still reach each request in a .http file. They should check that a cancelled or timed-out request still ends with the signal's message. They should also confirm that a file's own variables and "< path" bodies apply per request and don't leak into the next one.